Saving a project can write values that loading the same file will not accept as they are. A tempo of 0, which the player allows, is one example. A track volume beyond 127 in the store is another, as are the all-zero external reverb parameters of a fresh store. When such a file is reopened, the loader adjusts these values and reports that it had to, and saving again gives a different file. Saved files should hold only values that loading accepts unchanged, so a save/load/save cycle is silent and byte-identical.

Right now the loader enforces its bounds inline. Clamp takes a value with literal min and max arguments, such as 0..127 for velocity, volume, pan and pitch, 0..15 for channel, 0..2 for output and 0..100 for reverb. The five chorus fields each have their own bounds: 0..99, 0..100, 1..50, 0..21 and 0..1. BPM uses kMinBpm and kMaxBpm, and the scale and base note use their counts. ClampDouble handles the external reverb and equalizer parameters against kExternalReverbRanges and kExternalEqualizerRanges. Each of these sets the limited flag when it changes a value. The save path writes whatever the player and store hold and checks nothing.

This asymmetry is the bug. The player does not limit the tempo, the store accepts a volume of 300, and a fresh store's external reverb parameters are 0, which is below their ranges. A project saved in any of these states trips the limited flag on load and reports it, and saving again writes the adjusted values, so the file changes. The fix is for the saver to apply the same ranges the loader checks. If the two sides keep separate copies of the literal bounds, they will drift apart again, so I want each range to be a named constant that both sides share.

I plan to introduce an integer range type with min, max and a Limit method, plus named constants for BPM, scale, base, MIDI values, channel, output, layer, reverb and gate, and an array of five chorus ranges. ExternalParamRange gets a matching Limit that clamps a double. In the loader, Clamp and ClampDouble become two overloads of Limit, one taking a range of each kind. They still set limited but delegate the clamping to the range, which keeps the note-that-we-changed-something behaviour in one place. I could instead clamp in the store's setters or in Player::SetBPM. That would change runtime behaviour well beyond file handling, and the tests probably rely on the player accepting a tempo of 0, so I will limit only at the file boundary.

Some details need care. The integer Limit receives int64_t values from Ints, and also longs from std::lround in ReadBackFromSynth, so IntRange::Limit must compare in 64 bits before narrowing to int. The chorus fields differ per index, so the loader loop and the read-back both index kChorusRanges, and the speed field's lower bound of 1 survives that way. Offset and velocity share the MIDI value range, which keeps an offset below 128 so the note stays in its step. The old code clamped gate and gateFraction to 0..255, the full byte range, so the saver can write them as they are. The loader still limits them through kGateRange, which I expect to keep that same byte span. The comment about recording producing gates beyond the editor's range can go, since the constant carries the meaning.

On the save side, the file needs the ExternalEffects header. The instrument's velocity, volume, pan, channel, output, pitch and layer, the reverb and chorus values, the note offset and velocity, and the p-line tempo, scale and base then pass through the matching range's Limit. The two external parameter loops change from range-for to indexed loops so each value can pick its own range.

A test should build a fresh rig, give every track an instrument, set BPM to 0 and track 3's volume to 300, and save. The saved p line should start with "p 9 1 ", the i line for track 3 should carry 127 for volume, and the external reverb fields should sit at their lower bounds. Loading that text should print nothing, and saving the loaded project should reproduce the first file exactly.